A folder outline figure (a drawn directory tree) cannot be edited from the figure layer today. The "Verzeichnisbaum" wizard should open on the figure's current folders and display options (plus signs, folder icons, lines, columns), so users can change an existing tree without rebuilding it.

The TFigureDialogs interface already has virtual hooks for figure-specific dialogs, such as ExecuteRotTextDlg for arc text. Each hook returns false by default, so a figure layer without a UI just reports a cancel. There is no such hook for the folder-tree wizard. A folder outline figure therefore has no way to hand its data to the dialog. I add one more virtual that follows the same pattern. It takes a TVXOutlDataList of folders by reference, plus ShowPlus, ShowFolders, ShowLines and Columns. Because it works on a copy, the figure only applies the values when the call returns true. A forward declaration of TVXOutlDataList keeps the header light, as it does for the other types.

The dialog should open on its tree page when Folders is not empty, and on the normal start page otherwise. The UI side needs to override this hook, and the figure's edit action needs to call it. Tests should confirm two things. First, when the hook returns false the figure stays unchanged. Second, when it returns true the folders and all four options are written back.